The search and replace dialogs do not always use what the user typed. Their combo boxes offer completion from the history. That completion ignores case and fills in the rest of an earlier entry. So typing "ABC" after an earlier search for "abc" can end up searching for "abc", even when case-sensitive search is on. Typing just "a" can grow into a longer history entry. The replacement box behaves the same way. Whatever is typed should be exactly what is searched for or inserted. The earlier entries should still be offered in the drop-down list.

The history combo boxes are built in one helper, history_box. It makes each box editable, uses the NoInsert policy and sets a minimum content length. It never touches the completer, so the box keeps the default one that Qt gives an editable QComboBox. That completer matches history entries without regard to case and completes inline. When the user types "ABC" and "abc" is already in the history, the line edit can end up showing the history entry. Enter then accepts that text, and the search runs on something the user did not type. The same happens with a prefix such as "a", which gets filled out to a longer entry. The replacement box goes through the same helper, so it has the same fault.

A few fixes suggest themselves. I could keep a completer but make it case-sensitive, or switch it to popup mode so nothing is filled in inline. I prefer to set the completer to nullptr in history_box. A case-sensitive completer would still fill in the rest of a prefix. Also, the right case rule depends on the case-sensitivity checkbox, and the completer knows nothing of it. Removing completion entirely makes the typed text authoritative. The history is still reachable through the drop-down list, which is the part users rely on. Because every history box comes from this one helper, a single line covers the search box and the replace box alike.

The existing tests probably set the box text directly. That path never goes through the completer, which is why this bug slips past them. The new test has to type real keys. It shows the dialog and makes it the active window. It clears each line edit with select-all and Delete, types the text with QTest::keyClicks, and then presses Return on the focused widget so the dialog closes the way a user would close it. After the key presses it should check that the dialog is no longer visible. For the confirm-replace prompt, the modal hook simply answers YesToAll.

The test should pin down these behaviours. After a search for "abc", a case-sensitive search for "ABC" must leave searchText as "ABC" and select positions 8 to 11. It must also leave the history as "ABC" then "abc". Replacing "xyz" with "abc" and then "XYZ" with "ABC" must give the text "abc abc ABC ABC", with replaceText equal to "ABC". Typing "a" must search for "a", not for a longer entry from the history.

When comparing QString values, gtest failure output is unreadable without a printer. A PrintTo overload for QString in the test support header makes mismatches show as quoted text. The test also needs to include QLineEdit and QtTest.